The graph's CSV export saves only one series at a time, and the user has to pick it in the export dialog. When several functions are plotted, getting all their points means exporting several times and then merging the files by hand. The export should write every plotted series into a single CSV file. Each row should say which series it belongs to, with its number and its title, and the numbers should keep the engine's exact text. Series may have different lengths, and titles may contain commas or quotes.

Today PointsCsv writes one series as "x,y" rows. It takes the x and y text from the matching Table line when one parses, and otherwise formats the double. The graph export offers a list of series titles and writes the one chosen. I want one file for all series. A wide layout with one column pair per series breaks down when series have different lengths or samples, so I'll use long form: a header "serie,title,x,y", then one row per point led by the series number (from 1) and its title. To keep the exact number handling, I'll pull the row loop out into a helper that adds a prefix to each row. PointsCsv passes an empty prefix, so its output stays the same for korvex-cli and reports. AllSeriesCsv takes a span of series with their table lines. Titles like "gcd[x;6]" or ones containing commas and quotes go in double quotes, with inner quotes doubled. The reserve estimate should grow by the prefix size.

The graph's export dialog no longer needs a series picker, and its texts change to match. The graph window test has to follow this. In the unit test I'll check two series of different lengths. The second has a Table line, so its y comes out as "2.5E-1", and its title contains a quote and a comma. An empty input should give just the header.